The schedule command-line tool has no way to set how many verified backups (and archives) are kept per database. Users want a "keep N" command that stores System.Keep and rejects values outside what a backup run will actually honour.

BackupRun reads System.Keep at the start of a run and clamps it in SetKeep to between 1 and its own kMaxKeep of 99. The CLI's new keep command has to refuse anything above that same limit with exit code 64 instead of storing it. If the limit lives only inside BackupRun, the CLI would need its own copy, and the two could drift apart. So I'm moving the limit into the settings header, next to the other System-table constants like kTestRestoreNever, as settings::kMaxKeep = 99. BackupRun::kMaxKeep becomes an alias of it, and the backup header includes settings_store.h to get it.

The CLI parses the value with from_chars. It accepts only a whole number from 1 to kMaxKeep. It edits the System row in place and posts it, so the other columns are left alone. Tests should check that "keep 3" stores "3" and leaves Temp_Dizini unchanged. They should also check that 0, 100, "2x" and a missing argument each exit 64 and leave the database as it was.